The model-definition test checks that each Orvo model's table is cut into write blocks of the declared size. It does not check the configuration buffer the model's device window writes as a whole. A window could write a table of a different size than the model's block size and nothing would catch it. Each model's window should be held to the same block size.

Today the parameterised ModelDefinition test StatesTheBlockWritesOfItsTable compares the table's BufferSize with d.BlockSize and the block write command with d.BlockWriteCommand. It never looks at the GUI side, where the device window holds its own new-configuration table that gets written whole. If that table's size drifts from the model definition, the blocks would be cut wrongly, and nothing in the test would notice. I can build the model's window through CreateDeviceWindow(GetParam(), nullptr), which probably avoids needing a parent. I would hold it in a unique_ptr so the test does not leak.

Some models probably have no window, or a window without a new configuration. So I guard on both the window and OrvoDeviceNewConfiguration() being non-null, and compare that table's BufferSize with d.BlockSize only when both exist. The test needs includes for ClassOrvoDeviceForm.h, DeviceWindowFactory.h and <memory>. The test build may need to link the window sources, which still needs a look.